The GIF read benchmark still uses the old Hungarian-prefixed class names: cGIF, cDIB and cPal8bpp, along with their headers. Those types are being renamed across the project to descriptive names, and this benchmark has to follow or it stops compiling. The same applies to the other GIF benchmark and the fuzz targets. After the rename the benchmark should build and measure exactly what it measures now. That covers the fade document it builds, the timing of our LoadFromStream, giflib's DGifSlurp, and the index cross-check. The header comment should also name the new reader type.

This benchmark builds a 30-frame full-HD fade in FadeGif. Each frame comes from FadeFrame, which fills a 32-bit surface; FadeGif then dithers it to the 216-colour cube with mDither8bpp and inserts it into a GIF document that is then saved to bytes. BM_LoadFromStream times reading those bytes back. When CROSSMELD_HAVE_GIFLIB is defined, SameIndices compares our decoded frames against giflib's SavedImages row by row. All of this goes through cGIF, cDIB and cPal8bpp, included as formats/gif/cGIF.h, raster/cDIB.h and colour/cPal8bpp.h.

The need is purely a rename. The project is replacing the prefixed class names with descriptive ones: cGIF becomes GifDocument, cDIB becomes DibSurface, cPal8bpp becomes Palette256. The sibling changes also turn mGIFLZWEnc into LzwEncoder and cDIBAVI into PackedDib. The headers are renamed along with the classes. Once they move, this file no longer compiles, so the include paths and every use of the types have to follow.

I'm doing a straight textual rename and not leaving aliases such as a typedef from cGIF to GifDocument. Aliases would keep the old names alive, and mixed naming would defeat the point. The member functions stay as they are: LoadFromStream, FrameInsert, FrameDIBXOR, FramesCount, Create, Width, Height and lpBits. Renaming those would be a separate and much larger step. I also leave mDither8bpp alone here, because the other files in this batch keep it unchanged too. The file's opening comment mentions cGIF::LoadFromStream, so I update it to GifDocument::LoadFromStream so the prose matches the code.

Nothing else in the file should change. The frame count, dimensions, RNG seed, dither settings and the giflib comparison all stay the same, so timings remain comparable before and after. I have to catch every occurrence. That includes the parameter type of FadeFrame, the local palette and frame inside FadeGif, the document in BM_LoadFromStream, and both the document and the const reference in SameIndices. That last one sits inside the giflib-only block, so a build without giflib would not catch a miss there. I need to build with CROSSMELD_HAVE_GIFLIB on as well as off.

Several other files need the same treatment. The encoding benchmark includes mGIFLZWEnc.h, and the GIF fuzz target uses crossmeld::cGIF and crossmeld::cDIB. The bitmap fuzz target moves along with cDIBAVI becoming PackedDib. I should also grep the rest of the tree, including build files that list these sources, for leftover old names or header paths. No new test is needed. The check is that everything compiles in both giflib configurations and that SameIndices still reports matching indices, which shows the renamed reader decodes exactly as before.